The component-grid window tests cannot stand up a grid without bringing in the whole application: the real application object, a document that connects the database, and the real main view with its mode flags. The grid itself reaches back into the application and the main view for its display units, significant digits, database, nominal conversion and column widths. So the grid is tied to the application layer, and its tests depend on the document and view. The tests should build the grid over a scratch database using only what the grid actually needs, with the same behaviour as before.

Today the fixture's global environment creates a CKelvaronApp, and each test's SetUp casts AfxGetApp() back to CKelvaronApp to set the unit set. It then creates a CKelvaronDoc with auto-delete off, connects it to the scratch copy of Sample.sqlite, and adds a CRecordingView, which derives from CKelvaronView, to the document. The view reads its field lengths, and later SetGrid and SwitchGridTable link the view to the grid. TearDown removes the view from the document, closes the database and deletes both objects. Units() also goes through a dynamic_cast on AfxGetApp().

The cause of all this is in the grid. CGridWindow holds a CKelvaronView, and DisplayUnits and SignificantDigits read the CKelvaronApp. The grid is moving to a narrow CGridView interface that has the database, the nominal conversion, the field lengths, an is-starting-up query, a shared CGridState, and the command and picker hooks. Display units and digits will come from an OZU_DisplaySettings registered as current. Once the grid only knows those two seams, the fixture can supply them itself. I could have kept CKelvaronView as the base and left the document in place. That would still pull the app, doc and view headers into every grid test, so the gain would be lost.

For the application object I write a small CTestApp that derives from CWinApp and OZU_DisplaySettings. It registers itself with SetCurrent in its constructor and unregisters in its destructor. GetUnitSettings returns its own OZU_UnitSettings, and GetSignificantDigits returns DefaultSignificantDigits, so it behaves the way the program does. A file-static s_pApp replaces the dynamic_casts. It is set right after the app is made in the environment's SetUp and cleared before reset in TearDown, so it never points at a dead object. SetUp asserts that it exists.

The recording view now has to do the document's work. Connect disconnects first, then opens a CDatabase through GetComponentConnectString with noOdbcDialog, and returns FALSE if that fails. Next it opens a CNominalTable as a dynaset with bookmarks. Last it reads the ODBC precision of each column from a TOP 1 select on Components into m_fieldLengths. Disconnect must cope with a partial connect, since the table can be null while the database exists. So it closes the table quietly, closes the database only if IsOpen, deletes both, and clears the lengths. GetFieldLength keeps the 1-based contract: it returns 0 outside 1 through the column count. ConvertNominal hands off to the table's ConvertDiameter. IsStartingUp returns FALSE.

Other pieces follow from this. The view no longer tracks a grid, so MakeGrid and DestroyGrid drop the SetGrid calls, and Show calls the grid's SwitchTable directly. Query takes its database from the view. TearDown disconnects the view before deleting it, and still does so after the parent window is destroyed and messages are pumped. The header loses m_pDoc and the app, doc and view includes, and CRecordingGrid takes a CGridView*.

The existing grid tests are what pin this down. With units set to OZU_UnitSet(1) through s_pApp, cell conversions, column titles and widths, the nominal conversion and the recorded commands should all come out exactly as they did with the real document and view. One thing still needs a look: whether CNominalTable::ConvertDiameter matches what CKelvaronView::ConvertNominal did with no document, where a value that is not valid stays as given. Tests that depend on that edge should show it.